Both the builder template and the stored template carry six loose preset strings: the chapter, topic, subject, question type, count and section lists. Every place that reads or fills them has to name each field one by one, and the test describer rebuilds the same six-string list inline. The presets should travel as one grouped value, selection::TemplatePresets, shared by both template kinds. That way a caller can copy, compare or print them as a unit, and the form that applies a template reads them from that single place.

In frmQuizloom::applyTemplate, each kind copies a subset of the preset strings into the form's globals. ChapterWise takes chapters, types, counts and section numbers. TopicWise takes chapters, topics, types and counts. SubjectWise takes subjects, types and counts. Today those come from flat members such as t.presetChapterIds and t.presetCounts. frmTemplate::applyStoredTemplate does the same for StoredTemplate, and the reader in clsTemplate fills the same flat fields. The pieces belong together, yet nothing says so in the types.

I am moving them into a presets member of type selection::TemplatePresets, with fields chapterIds, topicIds, subjectIds, typeIds, counts and sectionNos. The form then reads t.presets.chapterIds and so on. The mapping stays the same: the same field feeds the same global for each kind, and the subject ticking, duration calls and showTopic calls are untouched. A shared type lets the test describer turn the presets into text with one helper. That beats keeping parallel field lists in two structs. It also beats adding accessor functions, because those would still leave six names to keep in step.

The other uses have to move with it: the stored-template path in frmTemplate and both reader functions in clsTemplate, including the pointer arrays that fill presets from the entry fields. The test describer also changes. It now treats the presets as empty when the joined text is just the five separators "/////". That matches the old rule of emitting nothing when all six strings are empty. A test should pin down that reading each kind of template fills exactly the expected preset fields and leaves the rest empty.